Several steps that work with temporary files use fixed names below the shared temporary root. One writes a certificate as "tmp.pem" to read it with openssl. The iOS asset build uses a folder called "tomewright_buildassets". Resigning an IPA unpacks into a fixed "ipa" folder. When two runs overlap, whether two instances or two calls in one instance, they overwrite or empty each other's files. A run can then read another run's certificate or pack stray files into its output. Each run should work in its own fresh folder, and that folder should be removed however the run ends.

Right now IOS_CertificateText builds a path from TempFile("tmp.pem"), deletes any file already at that path, writes its PEM there and hands it to openssl. IOS_CreateAssets first removes "tomewright_buildassets" recursively and recreates it. It runs xcrun there and removes the folder only on the success path, so every early return after xcrun leaves it behind. Both names are fixed, so a second instance reading its keychain at the same moment can replace our file before openssl reads it, or wipe the asset folder mid-build. The resign code has the same flaw with its "ipa" work folder. The Android side already avoids it with PrivateFrameworkFolder, which uses mkdtemp below the private root and removes the folder in its destructor.

Instead of adding a second mkdtemp helper to this file, I'll lift that class into a shared TWWorkFolder that takes a name prefix. It offers IsOk, Path and a Why reason for callers that report one. Every caller then gets a unique folder with scoped cleanup. Here the certificate file becomes "tmp.pem" inside a "certificate" work folder, and the asset build runs directly in an "assets" one. With that, the local TempFile helper, the pre-delete of the old file and the manual Rmdir all go away. An empty temporary root still has to fail rather than fall back to "/". The folder now disappears on every return path, including the failed copy of assets.car.

The Android code, the IPA resign (with TWCodesignIPA::GetWorkFolder and RemoveFolder dropped) and the export manager should switch to the same class. Export tests should check that a run writes into an "export-" folder below the output root. They should also check that all exporters in one run share that folder, and that nothing is left in the output root afterwards.